The private slot array of VBSTack is named `Items`. That capitalized name looks like a public member and breaks the class's own convention for private fields, such as `m_hasArray`. Give it a name that reads clearly as private. Nothing the class does should change.

VBSTack keeps its slots in a std::vector<Variant> called `Items`, declared next to `m_hasArray`. The header comment that describes the three shapes of the array also refers to it as `Items`. The capitalized name reads like part of the public interface when it is only the private backing store, so I'll rename it `m_items` to match `m_hasArray`. The other option is to rename `m_hasArray` to fit `Items`, but that would push a capitalized style onto private fields. I'll also update the header comment so it names the member and doesn't describe it as a public array.

The rename reaches past this header. VBSTackInternals reads the vector directly in reserveItems, for the capacity check and reserve, and in pushObject, for the size comparison and emplace_back. Both have to use the new name. Other friends or members that touch the field probably need updating too, and the compiler will flag any I miss. The behavior is unchanged, so the existing push, reserve and Free tests should pass without edits. No new test is needed; a clean build confirms nothing still refers to the old name.